Asking for help today depends on a separate help file in the program folder. When that file is missing, the program runs an update, shows two garbled warning boxes and sends the browser off to download the file. Help should instead come from within the program and open at the requested topic, over the window that asked, with no file lookup or download. Separately, a web address that fails to open is dropped silently, so the click looks lost. The user should be told, and shown the address so they can copy it.

Right now Showhelp checks for "help.chm" through helpFilePath. When the file is present, it hands the file and topic to the shell. When it is absent, it calls g().showProgramUpdate, returns if programEnding is set, otherwise shows two message boxes if the file is still missing, and then opens helpDownloadUrl in the browser. The owner widget is ignored. I'm dropping helpFilePath, helpDownloadUrl and openHelpTopic from the header, and Showhelp will just ask the shell to show the topic over the owner's window. The shell interface changes from openHelp(file, topic) to openHelp(topic, owner). A refusal gets logged rather than shown, since there is no fallback to offer. Call sites of the removed functions still need a look, as does the now-unused hosts include.

shellOpen currently throws away the result of openUrl/openFile. I'll keep the same rule for deciding whether the target is an address, but on failure it will log and show a message box whose text comes from openFailedText, so the text can be tested. Tests should pin down three things. Several topics must reach the recording shell in order, carrying the owner. There must be no update, no dialog and no URL. And a refused open must produce exactly one box with the exact text, including the target.